Today the folder view has to wait for the whole file list to be sorted and laid out as text before its subfolders appear, even though a single read of the folder finds them much earlier. The listing also depends on the process's current directory, so a read that finishes after the user has moved to another folder can mix up what is shown. The folder view should get the subfolders as soon as the read finds them, and the listing should work by the folder's full path.

RunListJob now calls ReadCurrentFolder, which lists "*.*" in whatever the current directory is. It then puts the subfolders into result.subfolders, and they only come back together with the finished document. So the folder view waits for the sort and for BuildListDocument. I am changing the job to read job.folder by its full path through ReadFolder, which uses ChildPath(folder, "*.*"). RunListJob takes an optional SubfoldersRead callback. A local `give` lambda wraps the names in a Subfolders record with job.folderPath, so whoever takes them knows which folder they belong to. If there is a callback, the record goes to it. If not, it falls back to result.subfolders, so callers that pass nothing behave as before.

All three paths must go through `give`: the fresh read, the LookUpSizes branch and the ReadSubfolders branch. ReadFolder hands over the subfolders before builder.Finish, so they arrive before the sort. The form code probably needs a look so the worker forwards them. A test should pin down that a result for a folder the user has left is dropped: the file list and folder view keep the new folder, no subfolders of the old folder appear, and the new folder's job still lists correctly.